The routine that saves the user's search preference also enables the search button and moves focus into the search box. Storage code shouldn't drive UI widgets. Make it only persist the value, and let the search bar handle the button and focus itself.

Today GuardarPreferenciaBusqueda writes valor into UsuBus of the current user's row and into PreferenciaBusqueda. It also takes a QAbstractButton and a QWidget. It enables the button only when valor is not 1. It gives the box focus when the box is visible and enabled. Both widgets may be null. This drags QAbstractButton and QWidget into a domain file whose header describes the facility record and user preferences. It also means every caller has to hand over its own widgets. The list windows are moving to a shared search bar in ui/busqueda.h, so that bar is the natural owner of the "?" enablement and the focus move.

I'll drop the two widget parameters and the two widget lines, along with the Qt widget includes and forward declarations. The header comment should say that 1 means search as the user types and that the search bar reacts to the value. Every caller, FrmAdmRef included, has to switch to the two-argument form. Whatever search-bar code replaces the old behaviour still needs a look, since it is not part of this file. A test should check that the database column and PreferenciaBusqueda both take the value, with no widget side effects.